When a number or date box is left, or confirmed with Enter, with a text it cannot take yet (below its minimum, half a year, 31.02.), it jumps back to its last value. The user is told why, but what they typed is gone. Typing a date over one selected whole does not reliably give the date typed, and a typed day can turn into another. Worse, report and print actions then run on the old value, not the day the box shows. The typed text should stay visible, with the reason given once, and actions and saves should refuse the text the box shows by name. Setting boxes that take effect at once may still go back.

Today every bound spin or date box gets a validator that passes each keystroke to the box's own and tells what it refuses. It also gets a leave filter that, on focus-out or Enter with an unacceptable text, puts the box back to its last value and says why. CheckEditors and EditorText read a box's number or date, which is that last value. So a user who types "1" into a box ruled 2 to 30 sees 5 again. A report button reading epod->date() quietly uses a day the user never asked for. Date typing has its own trouble: typing over a selected date can be refused on the way or move 31.02. to another day.

I want a box left with such a text to keep it shown and say why, once. The message has to go out after the leave is done, so the test needs processEvents before it looks. EditorText should return that shown text when the box cannot take it. The rule then refuses it by name in CheckEditors and nothing runs on the stale value. Going back has to stay possible for settings, whose value takes effect as it changes and which no action checks, so that stays an opt-in per box. Code that sets a box from the program must not overwrite a text the user is still fixing, so callers need a way to ask whether the box shows its value. The validator and leave filter are big enough to move into their own unit, which I include.

Actions read specific boxes, not a whole window, so CheckEditors also needs an overload taking a list of editors in order. The flotar tab's downtime and show-date buttons and the counter's print then check their day boxes first and stop with the message.

Tests should pin the spin box case: the value stays 5, the text stays "1", and exactly one message. For dates, a table of cases should cover a plain date box, one with a calendar popup and a date-time box. Each is typed over Ctrl+A or Shift+Home, starting from the least day as well, with the separators left out. The box should then hold the typed date, with no refusal along the way.